Our event catchers (click, space, Tab, Escape, focus-out and paste) report events no matter what state the watched widget's window is in. When a window is hidden, or a widget or window is being destroyed, a focus-out or key event can still fire the catcher's signal. Whatever is connected then acts on a window that is going away, for example by moving the focus to a sibling while the focused widget is deleted. The catchers should stay silent for widgets whose window is hidden or being destroyed, and let the event pass through untouched.

Each catcher today is a plain QObject that overrides eventFilter itself. ClickCatcher, SpaceCatcher, TabOutCatcher and TabOutEmitter each check for their event, emit, and return true to swallow it. FocusOutCatcher emits on FocusOut and lets the event go on. PasteCatcher judges Ctrl+V against the clipboard and also lets the key go on. None of them looks at the watched widget, so none can tell a live, shown window from one that is hidden or being torn down.

The trouble shows most with focus-out. When a focused widget is deleted, Qt gives up its focus during destruction and sends a FocusOut. A slot that moves the focus to a sibling then runs against a widget that is half gone. The same happens when a whole shown window is deleted: it hides and gives up focus after its own destructor has run, so anything connected would touch a dead window. For the key and click catchers the risk is the same in principle, because a hidden window's widgets should not trigger actions.

I don't want to copy a visibility check into six eventFilter overrides. I'll put one base, EventCatcher, under all of them. It owns eventFilter, decides whether the watched widget is in a state worth reporting, and only then calls a protected catchEvent(QEvent*) that each catcher implements. If the widget is not reportable, the base returns false so the event reaches the widget unchanged. That includes the events the catchers would otherwise swallow. Subclasses then just return true or false, with no fallback to QObject::eventFilter.

The hard part is telling that a widget is being destroyed while its window stays shown. I expect the check is whether the watched widget is actually visible, since QWidget's destructor probably hides the widget before it gives up focus. I still need to confirm that order, and also for the case of a whole window being deleted. If visibility turns out not to cover the first case, I'll need another signal of destruction that fires early enough. Non-widget watched objects need a decision too. The simplest choice is to pass them to catchEvent as before.

The existing parametrised test sends events to an EventCounter that was never shown. Under the new rule every catcher would stay quiet there, so the test has to show the widget first. Showing it delivers its own events, so I reset seen to zero just before sending. The paste test needs its QLineEdit shown for the same reason.

New tests should pin down three things. First, a parametrised case over click, space, Tab, Escape and focus-out, with the widget in a window that was shown and then hidden. It expects no signal, and it expects the widget to see the event exactly once, which proves swallowing catchers pass it through. Second, a FocusOutCatcher on a focused QLineEdit in a window that stays open. A normal move of focus to a sibling must still report once, and deleting the focused edit must add no further report. Third, a FocusOutCatcher in a shown, active window that is deleted while its edit has focus, with zero reports expected.